The process launcher can only start a hidden program with all of its standard streams sent to /dev/null, so whatever the program prints is lost. Some programs give their answer only on standard output. The clearest case is 7-Zip listing the contents of an archive. We need a way to start such a program hidden, just as now, with its standard output saved to a file the caller names. The caller reads that file once the child has ended. Every existing launcher implementation, including the test doubles, has to support this.

Today the host launcher's StartHidden resolves the executable, places the child in its own process group through posix_spawn attributes, and opens /dev/null on descriptors 0 to 2 before changing into the working folder. A variant that keeps stdout would copy nearly all of that. So I'll move the body into a private Start that takes an output path. StartHidden calls it with an empty path, and the new StartHiddenWithOutput calls it with the caller's file. Inside the descriptor loop, fd 1 opens the output path when one is given. Everything else still goes to /dev/null.

Edge cases: the interface promises the file is created, or emptied when it exists, so I open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. An empty outputFile passed to the public entry point would silently fall back to /dev/null, which looks like success while losing the output. I refuse it up front with error 87, the invalid-parameter code, and leave the spawn path alone. The path goes through ToNativePath the same way the working folder does. Stderr stays discarded, because only the printed answer matters here.

Because the method is pure virtual on ProcessLauncher, every subclass has to implement it. The fault-injecting wrapper forwards to the host. The recording launcher logs the call and then forwards. The fake treats it as StartHidden and leaves the file alone. A test should pin down that a child writing to stdout leaves exactly that text in the file and that an existing file is truncated. It should also check that an empty output path returns 87 without starting anything, and that plain StartHidden still discards output.